A bonus's gravity factor can now be any number, including 0, negatives and huge values. Multiplied by the level's gravity, it can overflow a float or fling the bricks and balls out of the field. The pull the bodies feel should stay within a sane bound, whatever the level, difficulty or bonus asks.

Today apply_gravity computes the world pull as 2*gravity*gravity_factor+1 in float and only floors it at least_pull. Ball::tick and Bonus::tick each multiply get_gravity() by get_gravity_factor() themselves. With a factor like 1e38 that product overflows to infinity, and even finite large values throw the bodies out of the box. Patching each call site with its own clamp would scatter the rule, so I want one accessor on World, get_pull_gravity. It multiplies in double so the product cannot overflow, clamps it to plus or minus max_pull_gravity, and casts back to float.

apply_gravity then builds 2*pull+1 from that accessor and keeps the least_pull floor. Ball and Bonus call the accessor too, so all three see the same bounded value. The bound has to sit above the most a level's gravity reaches at the hardest difficulty, so ordinary levels are unchanged. The test should sweep factors from -1e30 to 1e30, including negatives and 0, and expect exactly max(2*clamp(g*f)+1, least_pull).